When a token is stored, its state is cached unless the SQL token repository wrote the row uncommitted in a host's transaction. That check now only recognises the unmodified SqlAlchemyTokenRepository. It is missed when a host subclasses that repository and calls super().create_token, or wraps it in a repository that hands the token on to it. In those cases a state whose row may still be rolled back gets cached. The fix should detect the uncommitted write however the SQL repository's creation is reached.

Today `creates_uncommitted` predicts the outcome before the call. It returns 1 only when the repository's `create_token` is still this module's own (`runs_own`) and its operations would join a host's transaction. `store_token` then calls `create_token` separately. So an override that delegates via super, or an unrelated repository forwarding to an SqlAlchemyTokenRepository, counts as "taken at its word", and the state is cached too early.

Predicting from the outside cannot see through delegation. So I replace the prediction with `create_token_noting`, which makes the call itself and sets `uncommitted` if the SQL repository's own creation ran inside it and left the row uncommitted in the host's transaction. It returns the call's result, or null with the error set. `store_token` then uses that one call, and its comment and docstring should be updated.

The host case now also covers a session bound to a Connection in a transaction (the `bound` state), which probably needs to count as uncommitted too.

Tests should cover four paths: a subclass calling super, a forwarding wrapper, a host repository that writes rows itself (still cached), and an exception from `create_token` propagating.